When a load finds damaged lines, the event file is copied to a single backup beside it before the next save replaces it. That copy is overwritten each time. If the app starts twice in a row with a damaged file, the second backup replaces the first, and the one good copy may be lost. Older damaged states should stay recoverable, with a small fixed number of backups kept and the oldest dropped. Also, a save killed part-way leaves its temporary file behind for good. Later saves should clear such leftovers without touching a writer that is still running, or unrelated files.

Today KeepBackup reads the whole event file and writes it atomically to BackupPath(path), which always yields path plus ".bak". Each lossy start overwrites that one name, so only the most recent damaged original survives. I want a small rotation instead: the newest copy stays at ".bak" so existing messages and callers keep working, and older ones sit at ".bak.1" and ".bak.2". BackupCount of 3 and an age parameter on BackupPath, defaulting to 0, give me that while leaving current calls unchanged. Before writing the new backup, KeepBackup renames from the oldest slot down, so ".bak.1" becomes ".bak.2" and ".bak" becomes ".bak.1". The old ".bak.2" is overwritten and drops out. ENOENT is fine because the slots may not exist yet. Any other rename failure should throw a MoonrillError with the file-access kind, as a failed save does. Renaming rather than copying means a crash between steps leaves every copy under some name.

The temporary file of an atomic write is named target plus ".tmp-", the pid, a dash and a counter. If the process dies before the rename, that file stays forever. Before creating a new temporary, I scan the target's folder for names with that prefix and parse the pid with from_chars. I require a following dash and a positive pid, so a name like ".tmp-notes" is skipped. I unlink a file only when kill(pid, 0) fails with ESRCH. That leaves files of live processes, including this one, in place. A recycled pid just means a stale file lingers longer, which is harmless.

The alternative of deleting every matching temporary is wrong because another process may be mid-save. Age-based removal needs a threshold I have no basis for. The pid check follows directly from how the names are built.

Tests should cover four lossy starts in a row. After each, ".bak" holds that start's original; at the end ".bak.1" and ".bak.2" hold starts 3 and 2, and ".bak.3" does not exist. BackupPath with age 2 should give ".bak.2". For cleanup, I fork a child that exits and reap it so its pid is gone, write a temporary under that pid, one under getpid(), and an unrelated ".tmp-notes". After a save, only the dead child's file is gone.